Some tests run their own test program again as a child process, filtered to a single test. Under ctest sharding the child inherits the shard variables, so it may run none of that test and still exit 0. The parent then passes without checking anything. These tests should really run their one test, and should fail when the child ran nothing.

Today the ChildProcess constructor passes this process's whole environment to posix_spawn. When ctest shards a test program it sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so a child started with --gtest_filter for one test gets only its shard's share of that single test, often nothing. GoogleTest exits 0 when no test runs, and the parent's check that the exit code is 0 can't tell that apart from a real pass. That is how the name-lookup and dual-stack IP probe tests can pass vacuously.

Clearing variables with unsetenv after spawning is the pattern these tests already use for their own marker variables. It would change the parent's own environment, so I prefer an optional list of names to leave out. It defaults to empty, which keeps other callers as they are, and the spawn gets a filtered envp. Both shard names go in a shared constant. The empty-filter case can still exit 0, for example after a renamed test, so I'm also adding a helper that looks for GoogleTest's one-test-ran and one-passed lines in the child's output. Callers assert on it after the exit code. The tests should pin down that the child ran exactly one test and that it passed.